Tests and game code reach into the drawing layer's raw globals: they read `lpDTCon->bVirBackBuffer` directly and guard it with null checks. I want them to ask the drawing layer whether the frame is being drawn aside, so its internals can move without breaking callers.

Today the effect command test checks the virtual back buffer by reading `lpDTCon->bVirBackBuffer` after `DDSetVirBackBuffer(1)`, and again after screen effect 0 stops playback. `DoScreenEffect` does the same, with an extra `lpDTCon != nullptr` guard. Any test or command that touches this field is tied to the layout of the textured context and has to remember the null case. The surrounding code is moving to accessor calls: `DDIsVirBackBuffer`, `DDIsD3D`, `DDUseD3D`, `DDBpp` and `DDBackBufferSD`. The local `TexturedVirtualBackBuffer` helper in the effects file is dropped because the drawing layer now answers that question itself.

In this test I swap the field reads for `ASSERT_TRUE(DDIsVirBackBuffer())` before the call and `EXPECT_FALSE(DDIsVirBackBuffer())` after it. The test still pins down two things. First, setting the virtual back buffer takes effect. Second, a screen effect with kind 0 both stops `m_ScrEffect` and turns drawing aside off. Because the accessor presumably reports false when no textured context exists, the guards disappear. I should confirm that before relying on it.